A stop during an update's final stretch is not handled well enough. If Ctrl-C arrives during the pause right after the R/W restarts, or as its EEPROM is first read back, the tool can stop before the settings write-back has even begun, leaving the module's settings lost. SIGQUIT and SIGTERM should be held the same way as SIGINT. Once the stop has been held, an update that then completes should read as OK, not as interrupted. A module that never answers after its restart should say clearly that its settings were not restored. Device-supplied text should not be able to inject terminal control codes.

The current CLI test covers only one moment. It waits until the simulated R/W reports `eepromInits == 1`, which means the write-back is already running, and sends two SIGINTs 200 ms apart. It then expects an interrupted run, fewer than 5 EEPROM writes at the signal, the "finishing the write-back" notice twice, a "FLASH DATA : OK" line, and all 5 writes done with the settings kept. That proves the write-back, once started, is finished. It says nothing about the window from the restart up to the start of the write-back. From the test comment and the task, that window is where a stop has so far been honoured too early.

The cause is probably that the protection starts at the EEPROM re-initialisation and not at the restart. A signal during the `--res-wait` pause, or during the first EEPROM read, finds nothing holding it, and the tool exits with the new firmware in and the old settings gone. SIGQUIT and SIGTERM probably are not caught the same way at all. A stop that arrives before the watcher object exists also has to be remembered and handed to it, not dropped.

I am turning the single test into a parameterised suite of moments. These are: SIGINT right after the restart, with the pause raised to 1500 ms so the signal surely lands inside it; SIGINT at the first EEPROM read; SIGINT in the write-back; SIGQUIT in the write-back; and SIGTERM right after the restart. The res-wait value is swapped in by replacing the "50" in the target's arguments, so the rest of the command line stays common. I am choosing this over adding near-copies of the test, because every moment must meet the same contract. Each case still sends two signals, because the second one must also be held and must produce the notice a second time.

The contract itself becomes stricter. The exit code stays 130 so callers learn a stop was asked for. But stdout must be byte-for-byte the normal updated log, and the last stderr line must say "stopped after the update had finished OK". The notice must appear exactly twice in its full form, "finishing the write-back of the R/W's settings, then stopping". The device must end with 5 writes, its settings kept and ROM version "N468-2.00". `writesAtSignal` is now pinned to 0, so each case really signals before any write. The fleet side follows suit. A held stop yields result "OK" with exitCode 130, `stopRequested` and settings "restored". A genuinely interrupted run gets failure code 5 rather than the failing step's code. A terminal Ctrl-C sent to the whole process group must reach each child once, not twice.

Two related edges get their own tests. First, when the R/W stays silent after its restart, the run exits 1 with "NG : Get ROM Version" and no EEPROM init. Stderr must explain that the settings were not restored, that the EEPROM was not re-initialised and no backup was needed, and that update should be run again without `--skip-if-version` once the module answers. This matches the JSON "not restored" settings state. Second, device strings are passed straight to the terminal. A reported ROM version containing ESC and BEL must come out as `\x1B` and `\x07` text, and no output line may contain the raw characters.

Beyond this file, the signal handling has to be extended to SIGQUIT and SIGTERM and armed from before the restart. The result event needs its settings, backup and stop fields, and there needs to be an escaping helper for terminal text. I still need to check how the fleet forwards signals to children, so that a group-wide SIGINT is not counted twice.